When a MIDI export would replace an existing file, the replace review it raises has no checks of its own. That review should be covered. It should run as the final step of the audio delivery options checks, so that overwriting an export is checked along with the other delivery choices.

This file holds placeholder definitions: each check suite that is not yet built gets a body that only calls notBuiltYet with a readable label, so the driver still links. Today runAudioDeliveryOptionsChecks is one of those placeholders. The header now declares a separate MIDI overwrite review suite and notes that the delivery options checks call it last. That probably means the delivery options suite is getting a real definition elsewhere. If so, keeping its placeholder here would give two definitions.

So I swap that entry. The audio delivery options placeholder goes, and a placeholder for runMidiOverwriteReviewChecks with the label "MIDI overwrite review" takes its place, in the same slot. The header's call order then links even before the replace review's real body exists. I still need to confirm that the real delivery options definition is compiled into this target and that it calls the new suite at the end. Once the replace review's real body exists, it should show that replacing an existing MIDI file goes through that review and is not silently overwritten.